Each parameterized test file names its gtest cases its own way. Some use a local free function, others repeat the same inline lambda that returns the row's `name` field. That makes the same boilerplate appear many times and lets the styles drift apart. I want one shared way to name parameterized rows by their `name` field, used the same way everywhere, while keeping the generated test names unchanged.

Right now this layout test file defines a free function `RowName` that takes a `TestParamInfo<ControlCase>` and returns `info.param.name`. It passes that function to five `INSTANTIATE_TEST_SUITE_P` calls: Frames, Header, ControlRow, OptionsRow and Board. Other test files do the same job with an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Some `name` fields are `const char*` and some are probably `std::string`, so a shared helper has to accept any param type that has a `name` member and convert it to `std::string`. A plain function template can't be passed by name without spelling out its template arguments. A callable object with a templated `operator()` avoids that, and call sites can then use `RowName()`. That is why the uses here become `RowName()`, while other files write `test::RowName()`.

So I'll put the shared functor in a `RowName.h` header and include it here and in the memory texts and learner day test files. The local `RowName` function has to go, or it would clash with the shared one inside `glossimo::test`. One file already calls `test::RowName()` without a visible include in the hunk, so I need to check that it pulls the header in somehow. The generated test names have to stay exactly the same, so gtest filters and CI names keep matching. The build itself is the real check, and so is listing the tests before and after.